Cards can now have a back side with its own title, caption, rows, slots and a live note line. The shared test helpers give tests no ready-made card that uses both sides. Each test has to build a two-sided card by hand. Tests of turning the card, stepping slots and menu rows, and the live note need one common two-sided card whose note text the test can change while it runs.

The test helper header has `cardWith`, which builds a one-sided card with a given number of generic rows and slots. It also has `snapshot`. Nothing there fills in `spec.back`, so a test of the back would build a `CardBack` inline each time. I want a second helper, `twoSidedCard`, built on `cardWith (0, 0, "Two Sides")`. Its rows cover each kind of control. The front has a continuous row, a three-way stepping row and an Off/On toggle slot. The back has a continuous row, a five-way choice row (probably shown as a menu), a three-way slot, a title, a caption and a note heading. Having one row and one slot of each kind lets tests check stepping against menu behaviour on both sides.

The note is the tricky part. `CardBack::note` is a `std::function` that is read on every paint and on a timer. So the helper takes an optional pointer to a `juce::String` and captures the pointer, not the value. A test can then change the string and check that the card shows the new text. If the pointer is null, the note stays empty, so I can test a back that has a heading but no live text. The pointed-to string has to outlive the card, and tests must keep that in mind. Tests should check that `back.exists()` is true, that turning over shows the back's title and rows, and that the note follows the string.